The configuration editor builds the key parts itself (the key save panel, the БЭКУ and Mirel dump tabs, the key grid menu) and exposes a KeyControls() accessor, so config code depends on keys code. The key parts should come from the keys side instead. The key-tab host must still reach the editor's controls and parts.

KeyTabHost builds a TFrRedact, shows it, and takes its key controls from editor->KeyControls(). It then reads PageFile, KeySave and TabBQ straight off the editor. The editor is being changed so that the key parts are built by a maker that the program installs through TFrRedact::SetKeyPartsMaker, and KeyControls() goes away. That accessor packed the section grids, the slot counts, the identification spins and checkboxes, Mpd, Mpp, and the read/show callbacks that go through TabCBV2. That packing now belongs on the keys side, so the host gets its controls from EditorKeyControlsOf(*editor) in keys/ui/EditorKeyParts.h and includes that header.

The rest of the host stays as it is. One case needs care: the editor's new comment says KeySave, TabBQ and the other part pointers stay empty when no maker is installed. The program installs EditorKeyParts::Make in AppForms::ComposeParts. I still need to check whether this host installs the maker before it creates the editor. If it does not, panel and beku would be null. A test should pin down that those pointers are non-null. It should also check that the controls from the new function point at the same grids and spins the editor holds.